When the mouse wheel passes over a combo box the learner has not clicked or tabbed into, the box changes its choice, for example the query history or the result chooser. That can silently change the search or the word list while the learner only means to scroll. The wheel should change a box only when the box has the keyboard focus. Otherwise the wheel should scroll whatever contains the box, and it should not move the focus to the box.

Qt's QComboBox takes wheel events whether or not it has focus. With its default focus policy it probably also grabs the focus from the wheel. So a box under the pointer eats the notch and steps its current item. I want one helper beside the other widget utilities, declared in the header, that any box can be passed to. It sets Qt::StrongFocus so the wheel no longer gives focus. It also installs an event filter object, parented to the box, that swallows wheel events unless the box has focus. The filter calls event->ignore() and returns true. A spontaneous wheel event that is ignored propagates to the parent, so a scroll area holding the box still scrolls. Subclassing every combo box is an alternative, but it would need changes in several classes. An event filter works on any QComboBox, including ResultChooser.

For editable boxes, the wheel lands on the line edit and propagates up to the box. I still need to check that the filter sees it there. The query box and the chooser both need the call in their setup, and probably the word boxes too. The wheelDown test helper has to move into shared test support. The new test should pin down both cases for ComboBox1 and ComboBox2. When the focus is on ListView1, a notch leaves the query text, the chosen line and the row count unchanged. When the box itself is focused, the notch changes them.